Two of our test files each carry their own private copy of a small generator that makes bytes that do not compress. The tests use those bytes so a zip archive stays about as large as what it holds: that keeps the progress display visible, keeps throttled downloads slow, and makes sizes predictable. The two copies are the same except for their starting seed, and any new test that needs such bytes would have to paste a third copy. I want one shared generator in the test support code, next to the archive helper, used by both files.

Right now this file defines a free function `noise(std::size_t)` in its own scope. It fills a string with a linear congruential sequence (multiply by 1103515245u, add 12345u, take the bits above 16) starting from state 12345. The other window test file has a function with the same name and body but a starting state of 2024. In this file it is used in five places. The soundtrack pack in the fixture setup gets 512 KiB at a 16384 throttle. `RetryFailedBringsInWhatABatchLeftOut` serves a 3 MiB file twice at 8192. The disabled screenshot test serves a 16 MiB file and a 6 MiB file. Every one of these uses depends on the data not shrinking when `test::make_archive` runs 7z over it. That is what makes the archives large enough for progress, speed and time-left to show up.

The plan is to add a function to the shared test helpers, beside `make_archive`: `incompressible(std::size_t size, unsigned seed)`, using the same recurrence. Then both files drop their local copies and call it. I am putting the seed in as a parameter, not picking one constant, because the two copies disagree. The other file passes 2024 explicitly, so its bytes stay the same as before. I could instead make one file's seed win, or keep one local helper that forwards to the shared one. Either would leave the difference hidden in each file, which is the thing I want gone.

In this file the calls pass only the size, so the header declaration probably gives `seed` a default. I still need to check what that default is. If it is not 12345, the bytes these tests produce will change. I don't expect that to matter: these tests look at status text, enabled menu items, log lines and sizes, not the exact content. But I should confirm that nothing compares file contents or checksums for `music/title.bin` or `big.bin`. The real requirement is that the output for any seed the tests use stays effectively incompressible. That holds for this generator no matter where it starts.

Other things to handle: the declaration has to live in the shared test header next to `make_archive` and inside `zuno::test`. Both test targets need to link the source that holds it. Once the local `noise` functions are gone, no name is left behind for another file to copy. Also, two files with the same free `noise` outside an anonymous namespace could clash at link time if they were ever built together. Removing both takes that risk away.

On testing: this is a refactor of test code, so the existing suites are the check. The retry test should still show "Retrying failed packages..." and report "1 package could not be installed" for `zuno_assets`. The soundtrack download should still be slow enough for the progress display. The other file's size-based status checks should still pass with seed 2024. If I want a direct check, I would zip a buffer from `incompressible` with `make_archive` and assert the archive is not much smaller than the input.